The import command keeps its own private map from each import status to an exit code, and another from each status to the word printed in the results table. Other commands answer the same questions separately, so the codes and words can drift apart, and a new status has to be added in several places. The import command should get its exit codes and result words from the one shared mapping the other commands use, so that every command reports the same kind of failure the same way.

Right now `ExitOf` in the import code switches over `dorvan_marker::ImportStatus`. It sends Imported, CannotOpen, NoModels, CannotWrite and LoaderUnusable to their `k` constants, and anything else, Malformed included, falls through to `kMalformed`. `ResultName` does the same job for table words: "imported", "cannot-open", "no-models", "cannot-write", "loader-unusable", and "malformed" as the fallback. These are per-command copies of a mapping that ought to be shared. The help text is gaining an exit code 8 for running out of memory and a 70 for internal faults. Any such cases that also need to show up per marker would have to be added to each of these switches by hand.

I plan to keep `ExitOf` as a thin local wrapper, since `ImportMany` still calls it to fold codes with `std::max`. It will turn the status into a shared outcome with `dorvan_marker::OutcomeOf` and then call `cli::ExitOf` with `Task::Import`. `ResultName` goes away, and the table column calls `OutcomeWord` with the same outcome and task. I could have edited the two switches in place, but that keeps the duplication I want to remove. Passing the task matters because the words and codes may depend on which command is running. For example, the help text limits code 7 to import, inspect, render and report.

A test should pin the existing import exit codes and table words for each status, so the shared mapping keeps "cannot-open", "no-models" and the rest exactly as they are. It should also pin that a malformed marker still exits with the malformed code. I still need to check that `OutcomeOf` covers every `ImportStatus` value.